Today, when the sync list is loaded, a local file that is empty or that cannot be found is silently dropped, and the next save forgets it for good. A file on an unmounted share, or one that happens to be mid-rewrite or briefly missing, loses its item with no warning. An empty file cannot stay in the list at all. A missing file or folder should instead stay listed, show plainly that its local side was not found or cannot be used, and count again once it returns. Empty files should be treated like any other file.

Right now SyncList::RefreshFiles reads each stored local path and asks the probe for its length and whether it is a folder. A negative length is clamped to zero. Any non-folder with length below one is skipped with `continue`, so it never reaches m_rows. Since saving writes out only what is in the list, the next SaveFiles renumbers the remaining entries and the dropped ones are gone. The comment in the code says this outright: empty and vanished files are dropped and the next save forgets them. That is the root of the complaint. Being missing for a moment is treated as a reason to delete the user's configuration.

I want every stored entry to become a row. The cases are then told apart. A measured length of zero is an ordinary file: sizeText comes from formatBytes, and length is zero. A negative measurement on a non-folder means the file is missing or unreadable. Its row says "Not found" in the size column, gets a status of "Local file not found", and gets a plain-words reason in a new localProblem field on SyncItem. An empty localProblem means the item can be synced as it stands, which gives the CLI and other callers one thing to test.

Folders are the awkward edge. When a folder is absent, IsFolder returns false, so naively it would show up as a missing file. The stored remote path gives a clue, since folder items are kept with a trailing separator (the existing test stores "folder/"). So I treat the item as a folder if the probe says so, or if the measurement failed and remoteStored ends with '/'. For such a folder that doesn't pass the folder test, I still want to know which of two things is wrong: is it really absent, or does it exist but fail the test because it is a link, hidden or read-only? A raw stat through the probe's file system answers that. From it I choose between "Local folder not found" and "Local folder cannot be synchronized", each with a matching localProblem text. One more point: the hidden case is only caught as a folder through the trailing separator if the probe's length comes back negative for it. That needs a look in the probe, and the test will show it.

The alternative would be to keep filtering rows and only change what gets saved. That would split the display from the stored state and hide the problem from the user. Keeping the item and explaining it is better. Restoring the file from the drive, or reporting the failure, is left to the sync pass. The total size only adds item.length, and missing items keep length zero, so the totals line stays correct.

The CLI `list` command prints local path, size and remote path separated by tabs. I'll add the status as a fourth column only when localProblem is set, so healthy rows print exactly as before. The sync pass probably needs to respect localProblem too; that still needs checking elsewhere.

The SyncList test should store an empty file, a missing file, a normal file, a present folder, an absent folder, and a hidden folder. It should then check that all six rows survive with the right sizeText, status and localProblem. After a save, the missing and empty paths must still be stored, and nothing should appear past the sixth slot. The total should count only the five bytes. Writing the missing file back and refreshing should show its new size and clear its status. A second test should confirm that an empty file can be added through AddNewFile and stays in the list.